Several number questions in the solid commands handle a bad answer silently. A Thickness, Sides or End angle entry that is not a finite number, or a Sides count beyond the allowed range, is just asked again with no word of why. Also, if 0 sides or an end angle of 0 is typed and Continue is then chosen, the revolve goes ahead with a sweep that writes nothing or faces of no width. A refused answer should say why it was refused, the same way the other number questions do. Continue should never go on with a zero sweep or no sides.

Today AskThickness and AskSetting each run their own loop. They push the prompt, edit the line, pop it and parse the text. AskThickness uses ParseLength and AskSetting uses Val. If the result is not finite, they quietly go round again. For Sides, AskRevolveSettings wraps AskSetting in another do/while that re-asks while the absolute value is above kMostRevolveSides. The user sees the field come back with their text in it, with no reason given. Other files are moving the same kind of loop into one shared number question in the prompt code. That question takes a plain or length form, an optional check that returns a refusal text, and an optional column. On a non-finite value or a failed check it shows the refusal with ShowMessage and asks again. I want these prompts on it too, so the user gets the same message everywhere.

So AskThickness becomes one call in length form with limit 25. The default column is the prompt's length plus one, which is the 12 it used before. AskSetting goes away completely. End angle writes straight into s.RevolveAngle, since the shared question only assigns the value when it is accepted. Sides passes a small check that refuses when Cint(v) is above kMostRevolveSides, with the shared invalid-value message, in place of the hand-written do/while.

The second problem is in where the defaults are applied. The lines that set RevolveSides below 1 to 16 and a RevolveAngle of 0 to 360 run once, before the loop. A user can type 0 or a negative count for Sides, or 0 for End angle, and then pick Continue. TurnSolid then gets zero sides, which it only avoids dividing by through the `sides > 0` guard that gives a step of 0, or it gets an angle of 0. I could refuse those values at the question. The rotate code in the group file settles it the other way, though: the default is reapplied each time the choice line is shown. I'll do the same here by moving both resets inside the loop. A typed 0 then shows as the default on the next line and is what Continue uses. Sides are therefore always at least 1 when TurnSolid runs, so the guard on step is dead and the division can be plain.

The check is one-sided on purpose. Negative counts pass it and are then reset to 16 by the loop, so only counts above the range need a message. I still need to check how Cint handles a huge finite float such as 9e9. If it saturates or wraps, the range check could be fooled, and the old fabs comparison on the float did not have that risk. I may need to compare the float before rounding.

Cancelling must behave as before. The shared question returns false, `entered` stays false, and PointStatus becomes Cancelled. The comment on AskRevolveSettings needs rewriting to describe the defaults and the refusal, and the old comments about re-asking on non-finite values should go.

Tests should cover these cases. A Thickness entry that is not a finite length shows the invalid-value message and then asks again with the text kept. A Sides entry above the range is refused with a message, while an in-range entry is kept. Sides of 0 or -3 followed by Continue revolves with 16 sides, and End angle 0 followed by Continue sweeps 360. Leaving either entry still cancels. The step is positive for a negative end angle.